The general sound-file engine should open each file exactly once. Today it checks that the path names a regular file and then hands the path to libsndfile, which looks the path up again, so the file it decodes need not be the one that was checked. Seeking is also off. A millisecond position is mapped as a share of the track length in whole seconds, so seeks drift on tracks with a fractional length. On a track shorter than a second, every seek goes to the start. Seeks should land on the exact frame for the requested time, as the other engines now do.

Today PrepareLibSndFile calls IsRegularFile(Path) and then sf_open(Path) under OpenLock. These are two separate lookups of the same name. Anything that replaces the path between them is decoded without ever having been checked. The FLAC engine is moving to reading a stream the engine opened itself, as the Vorbis engine already does, and this engine should follow the same pattern. I will bind sf_open_fd instead of sf_open and take the descriptor from OpenRegularFd. That helper presumably does the open and the regular-file check on one descriptor; I should confirm it also sets close-on-exec, as the FLAC header now promises for its own open.

Ownership is the main design choice. sf_open_fd can close the descriptor itself, but then a failed open, or a stream we refuse afterwards, leaves it unclear who closes what. So I pass SF_FALSE for CloseDesc and the engine keeps the descriptor for the whole lifetime of the record. On any refusal the handling is fixed. If the library returned a handle, SFClose runs on it. Then close(Fd) runs once. That covers a library open that fails, a stream UsableStream rejects (for example an unknown length), and a NewFileInfo allocation failure. The descriptor goes into Info->DecoderPriv, and FdOf reads it back. UnPrepareLibSndFile closes it after SFClose, and it does so even when hDll has already been cleared. That way a descriptor is not leaked just because support was unloaded first. I will pull the locked call out into OpenLocked so the prepare path reads straight through. The serialisation stays as it is.

The seek bug is in SeekTarget. It computes MsOffset / (TrackLength * 1000) as a ratio and scales FileLength by it. TrackLength is Frames / SampleRate, truncated to whole seconds. Take a 1.5 s file: a seek to 1000 ms gives a ratio of 1.0, which jumps to the end. A file shorter than a second has a TrackLength of 0, so it always goes to frame 0. The fix is to convert milliseconds to frames directly through SampleAtMs, which probably works from SampleRate. The result is clamped to TotalSamples, which keeps "beyond the end is the end". For that, NewSndFileInfo must now fill TotalSamples with the frame count. FileLength stays as it is, since other code may still read it. MsPerSecond becomes unused and goes.

I considered keeping sf_open and adding a check through the handle afterwards. libsndfile does not expose the descriptor it opened, though, so the double lookup would remain. I also considered letting the library own the descriptor (CloseDesc true). That would split the close between two places depending on where the failure happened, and I want exactly one close on every path.

Edge cases to handle. The descriptor is stored as uintptr_t and read back as int, which is fine because only a non-negative fd is ever stored. SFOpenFd returning null must still close the fd. A record whose SFClose is skipped because hDll is null must still close the fd. The other engines' seek behaviour (FLAC now seeks by sample too) should agree with this one, so SampleAtMs is probably shared; its rounding and overflow at very large offsets still need a look.

Tests should cover the following. A non-regular path and a missing file are refused without leaking a descriptor. A stream the library opens but UsableStream rejects closes the descriptor exactly once. Unprepare closes it, and a double close would show up as EBADF or as closing someone else's fd. On seeking, a 1.5 s file seeked to 1000 ms lands at frame SampleRate and not at the end. A sub-second file seeks to a nonzero frame, and an offset past the end clamps to TotalSamples.